The GIF export tests have grown hard to read and slow to run. One test is still named after the frames `--render` draws, though it compares against the frames the player produces. Another test mixes error messages with a full launch of the program binary. Some cases repeat what other tests already cover, and a one-caller helper sits at file scope. I want the suite lean and honest: names that say what each test checks, no duplicate cases, no program launch from this unit test, and checks that stop cleanly rather than indexing past a failure. The coverage of export behaviour must stay the same.

Today `FramesMatchRenderAtEachScale` exports a three-line anime at scales 1 and 3. It compares each GIF frame that giflib reads back with a file-level `scaled` helper, which upsamples a `QImage` by nearest neighbour. The expected frames are really `clip.frames`, the clip the player produced. So the name's reference to render is misleading, and I will rename the test after the played frames. `scaled` has exactly one caller. I will inline the loop into the frame check, bounded by `viewWidth * scale` and `viewHeight * scale`. A short "nearest neighbour" comment will keep the intent, and the reader no longer has to jump around the file.

`ErrorsAndTheProgram` does two unrelated jobs. It pins the error messages and checks that nothing is left on disk. It also starts `POMELUNE_EXECUTABLE` through `QProcess` with `--export`, `--anime 4`, `--scale 2`, waits up to 20000 ms, and checks the exit code, stderr, width, frame count and loop flag. That launch is the slow, environment-dependent part, and it belongs with the program-level tests rather than beside `writeGif` unit checks. I will drop it, with the `QProcess` include, and rename the test to `Errors`. Before I do, I need to confirm that the program test still exercises `--export` with a scale and a one-shot anime. I also need to check whether the executable path define is still needed by this test target.

Some cases duplicate others. The `#SIZE 0` message about display width 0 is a definition-loading error rather than a GIF one, so it is probably pinned where sizes are validated. I have to verify that before removing it here. In the rounding table, the {16, 5} case adds little beside {33, 6} for carrying the remainder and {5, 4} for alternating zeros. I will fold the two inline comments into one line above the table: six 33 ms frames make 20 cs, and 65535 cs is the GIF maximum. In the palette test, the delay check on the ramp GIF repeats delay coverage that the first test and the table already give. The only point of that GIF is that a many-colour clip goes through one palette and black stays black.

Two checks should fail more cleanly. `cut.colours().size()` against `ColourPalette::maxColours` guards the indexing that follows, so it should become an ASSERT and stop the test rather than carry on. The readback of frame 1 should use `.at(1)`, because nothing asserts the frame count there. A short read then throws inside the test instead of reading past the vector.

Beyond that, I will tidy the `Case` struct by merging `loopshots` and `loops` into one declaration. The blank lines inside the palette test will go, and the header comment will shrink to one line. The loop table and its cases stay as they are. The giflib reader helper can fill frames in place with `emplace_back` and walk extension blocks with a `std::span`. It needs `<span>` for that, and the loop flag is OR-ed in rather than set in a branch. The sheet, info and player tests get the same kind of trim in this pass.

After this, the tests should still pin the following. At each scale, every frame equals the played frame scaled by nearest neighbour, and the delays are five 12s. The loop extension appears exactly per the anime and `loopshots` table. `gifDelays` rounds and carries as tabulated. Up to 256 grey levels map exactly, and a 4096-colour ramp stays within 24 per channel while the flat blue survives. The black frame reads back all zero. The error messages for bad scale, oversized output and a missing folder are unchanged, and no file or folder is left behind.